Closing one of the program's own dialogs is supposed to count as the main window being activated again, which refreshes the state (for example the imported pattern cuts) and clears the pending skip that "Browse..." sets. Today this hangs on the window system reporting focus changes, so the refresh sometimes never happens. Also, not everything in the window can be reached by keyboard: the description box swallows Tab, and buttons should all take Tab focus and carry a mnemonic. Both should work reliably and be covered by tests.

Right now WatchDialogs listens to QGuiApplication::focusWindowChanged. When a top-level QDialog that is neither a QMessageBox nor a QFileDialog gets focus it sets formClosed_. When focus later returns to the main window's handle, and activatedOnce_ is set, it forwards ws.Activate(). That chain needs the dialog to become the focus window and the main window to get it back. Whether either happens depends on the platform and window manager, and under a test or offscreen setup it may not happen at all. If it fails, the closing of a dialog is lost and SkipNextActivate stays set.

I want to key on the dialog itself going away. I install an application-wide event filter. On QEvent::Hide of a top-level QDialog, excluding message boxes and file dialogs, once the window has been activated and has not ended, I queue ws.Activate() with a zero-delay single shot. The queueing lets the dialog finish closing before the workspace reacts. The formClosed_ flag and the QWindow include go, and QTimer comes in. The filter still passes events on to QMainWindow::eventFilter. One edge case: hiding a dialog without it ever having focus now counts too, which fits "closing any of the program's own dialogs".

For the keyboard, the ProgramTab Desc plain-text edit should let Tab move focus on, and the buttons need Tab focus and '&' mnemonics. Other files probably need a look for that. Tests should open a plain child QDialog that accepts itself with SkipNextActivate set, then check that PatCuts drops back to one entry and the flag clears. Another test should check that every push button, check box and radio button accepts Tab focus, and that every visible push button has a mnemonic.